The test sources don't match the formatting the rest of the tree now follows. There's a stray blank line after the anonymous namespace opens. Access specifiers sit flush against the class brace. Some one-line helpers and lambda arguments run well past the line-length limit. Bring these files into line with the shared style, so formatter runs stop producing noise and reviews stay focused on real changes. No behaviour should change.

The arena and fatal-reporter test file has three kinds of drift. First, there is an empty line right after `namespace {`. Second, the `protected:` label in `ArenaTest` has no indent. Third, several lines are overlong: the one-line `offset` helper, and the two `FatalReporterScope` constructions in the reporter-scope test, whose lambdas sit inline. The same pattern appears in the track reader test and in the tool sources. In those files the fixes are the same `protected:` indent, wrapped signatures and calls, realigned trailing comments, and a reordered include block. So I'm treating this as one formatting pass across the project, not a hand fix here and there.

I'll make the file match the formatter's output instead of restyling it by taste. Access specifiers get two spaces. The `offset` body moves onto its own line. Each lambda argument wraps onto a continuation line after the opening parenthesis. The function bodies, lambda captures and the `outer`/`inner` nesting stay token for token the same, so the reporter-scope test still checks that the inner scope hands the reporter back to the outer one. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing for these files.